Today the plugin only runs distance, width and the panner. The tilt stage passes audio through untouched. The mono-to-stereo generator and the LFO exist as processors, but the chain never uses their output. So the Tilt, M-to-S and the four LFO depth knobs (to pan, distance, tilt and gain) do nothing audible.

All of them should work in the chain. The LFO should modulate inside each parameter's range and scale with "Dry / Wet". At their neutral settings the output should stay exactly as it is now, and the result should not depend on the host's block size.

Right now processAudio reads every parameter once per block and runs distance, then the mid/side width with its smoother, then the panner. The panner also applies the output level. "Test Mono" comes last, and the displays are fed from the final samples. The header describes exactly that chain. TiltFilter::processBlock is an empty transparent stub. The stereo generator and the LFO are members, but nothing turns their parameters into audio. Users turning Tilt, M-to-S Amount or any LFO depth hear nothing.

My plan is to run the chain in this order: distance, then tilt, then the generator, then width, then the panner, then the LFO tremolo, then Test Mono. Tilt and the generator come before width so that "Stereo Width" also scales the generated side. The tilt filter gets a real implementation: a one-pole split at 650 Hz, with the low band at 1/G and the high band at G. The gains are smoothed, and a pivot correction is computed from the split's digital -3 dB frequency. When the filter is inactive it returns without touching the samples. Each new stage must be bit-exact when idle, so the current chain is reproduced exactly at the defaults.

The LFO changes arguments that the DSP expects once per block, so I pull the per-run work into runChain. It takes a ChainSettings struct for the values the LFO never touches, plus pan, distance and tilt as separate arguments. When any depth is non-zero, processAudio calls runChain once per 32-frame LFO cell, each cell with its own modulated values. The cells follow the host position while it plays, which keeps the output independent of the host block size. With all depths at 0, or wet at 0, the block runs in one piece as it does now.

Modulation should never push a value past its range. I considered simple addition with a clamp, but clamping flattens the wave at the edges. Instead the value moves from the knob toward the range end by the fraction depth × LFO, with the sign choosing the direction. m = 0 returns the base exactly. Pan covers the whole field at 100 %. Distance uses a 0.75 sweep fraction toward either end. Tilt covers its whole range. Gain is a tremolo that only goes down toward silence and never rises above the unmodulated level. "Dry / Wet" scales the modulated values the same way it scales the plain ones, and it scales the tremolo depth too. Fast pan and distance sweeps get smoothed by the panner's and the distance model's own 40–50 ms glides, so I don't add another smoother. The tremolo follows the LFO frame by frame.

The panorama display should show the modulated state. I keep a PanoramaState with pan, distance, tilt and gain. It is updated even when no editor is open and exposed through lastPanoramaState, so tests can read it. For Test Mono, the generator adds +s to the left and -s to the right, so a centred source folds the same at any amount, up to float rounding. A panned source is different: its two sides get different delays, shelves and levels, so part of the side survives the fold. That is expected, and I'll document it rather than fix it. The header comment needs to describe all of this, and I'll add a benchmark setup with every stage active.

Tests should pin down several things. Neutral settings must be bit-identical to the old chain. The output must be the same whatever the host block size while modulating. Modulated values must stay inside their ranges, and the tremolo gain must never exceed 1. Wet at 0 must give the unmodulated one-piece path. A centred source under M-to-S must give the same mono fold at any amount. lastPanoramaState must report the modulated values.